Several view-area test fixtures each carry their own copies of loops that count an area's members and fetch the k-th member. The copies are nearly identical and drift apart. The fixtures should share one definition so that the tests count and index members the same way.

Right now the text fixture has its own count(), which walks SCVIEW[h].first through next and tallies every member, and its own nth(k), which steps k links forward. The draw fixture repeats nth and adds a count(kind) that tallies only members of that kind. The members fixture repeats the plain count once more by going through row().first. These are five hand-written copies of two walks over the same list.

I'll add two inline helpers in the shared ViewAreaTest header. memberCount(area, kind) uses a default kind of 0 to mean all members, so one function covers both counting styles. member(area, k) returns the k-th member, or null past the end, which matches the old nth. Each fixture then keeps its own short count()/nth() names as one-line wrappers, so the test bodies stay unchanged. The catch is that kind 0 now means "all", so this probably depends on no real member kind being 0. That needs checking before I rely on it. The existing tests should pass unchanged, which shows the counts are the same as before.